On large or oddly shaped screens the regional title panel shows more than the area plus its margin, and there the land simply stops: past the left and top edges and beyond the far corner there is nothing, so an inland town looks as if it sat on a coast. The panel also assumes the area starts at the grid's origin and ignores where it really begins. The panel should be all land in every direction, frame the area and its margin from its true minimum to its maximum, and keep the outline, place names and title in their places.

Today the regional panel reuses grid coordinates directly. Its extent runs from 0,0 to e.xMax and e.yMax plus kGridMargin, and the land is a single rectangle with exactly those corners. The district outline is copied as the same MapPoint16 points the map uses, place names go through point16(p.at), and the title sits at xMax minus a third of the margin, half a margin down. Two things follow. A panel wider or taller than the area shows the space outside that rectangle, and there is no land there; and because the grid starts at zero, land cannot extend left of or above the area without negative coordinates, which a 16-bit point cannot hold. The extent also ignores e.xMin and e.yMin.

The fix is to give the panel its own origin: every position is moved by a fixed offset before it is packed into 16 bits. I'll use 16000 metres on both axes. With that, the land can be one rectangle over the whole 0 to 65535 range, so it continues on every side whatever the screen's proportions, and the extent becomes the moved area bounds with the margin applied at both ends. Growing the old rectangle by a guessed amount would still run out on some screen, and it does nothing about the missing negative side. One offset applied the same way to the outline, the towns and the title keeps them lined up with each other.

The outline needs care. The land's points are already 16-bit, so I turn them back into doubles and move them. That only works if point16 maps metres to units one-to-one with no scaling or flip, and I should check that before relying on it. The area's maximum plus the offset and margin also has to stay below 65535, or the far edge will wrap or clamp. The title goes at the high corner's x and the moved y of e.yMin; whether the 'g' style anchors text on its right needs a look, or the name may run off the panel.

A test should pin the extent to the moved bounds including the margin, check that the land rectangle covers the full 16-bit range, and check that an outline vertex and a town land at their grid positions plus the offset. An area whose minimum is not zero should give a matching extent minimum.